On Windows, saving to a path written with forward slashes, or with a mix of slashes, fails when the parent folders do not exist yet, because those folders are never created. Windows accepts both separators, so both should work, and the intermediate folders should be created either way.

Today makeFoldersFor walks the path with find on a single kSeparator character, which is a backslash on Windows. It calls makeFolder on each prefix, skipping a bare drive like "C:". A path such as "C:/Users/me/out/file.mid" contains no backslash, so nothing gets created. With mixed separators, only the backslash boundaries are visited. Any folder that ends at a forward slash is missed, so a later prefix can fail because its parent does not exist.

I am replacing the single character with a set of separators and using find_first_of, so that one loop handles both. The set holds both slashes on Windows and only '/' elsewhere, so POSIX behaviour stays the same. The drive check still works because "C:" is still cut out before the first separator of either kind. Any other code that splits on kSeparator needs a look, since that name goes away. A test should cover forward-slash, backslash and mixed paths, each with missing parents.